The run result page can save a calibration's protocol as a PDF, but it cannot save the run's Digital Calibration Certificate (the XML form). A user looking at a finished run has to leave the GUI to get the DCC. The page should offer a button, "Экспорт DCC (XML)…", next to the PDF one. It should ask where to save, suggest a file name built from the certificate number, and write the run's DCC there. The button is usable only when the run has points. A failed write should show an error box, not be silently lost.

Today TRunResultView has three buttons in one row: Button_Certificate, Button_OpenRecord and Button_Restore. The certificate button works in two steps. Button_CertificateClick asks for a path, and saveCertificate writes the PDF through RunCertificate::Write, showing ShowErrorBox on failure and returning false. showRun enables the certificate button only when run.points is non-empty. Nothing on the page produces the XML certificate, although the records layer has RunDcc::Write for it and the command line is gaining a --dcc option. So the gap is only in the view.

I'll copy the PDF pattern for the export: a Button_ExportDccClick that asks for the path and a public saveDcc(path) that does the work and returns a bool. The split lets a test drive the save without a file dialog, as saveCertificate already does. The suggested name uses the same FileNameFromTitle over CertificateNumber(m_run) as the PDF, with ".xml", and the dialog filter is "DCC (*.xml)". The click handler goes through CatchToErrorBox like the certificate button's. The new button sits right after the PDF button in the layout loop.

Unlike RunCertificate::Write, RunDcc::Write returns bytes and fills an error string. I could write the bytes with a bare QFile, but FileOutput::Save already exists for this, and it should report a folder that does not exist or a full disk the same way the rest of the project does. So saveDcc succeeds only when the bytes are non-empty and FileOutput::Save succeeds. Otherwise it shows one error box, "DCC не сохранён: %1", with the error from whichever step failed. If Write returns empty bytes without setting an error, the message ends up bare. That is worth checking in RunDcc, but it is no reason to change the flow. The enable rule copies the PDF one, !run.points.isEmpty(), because a run without points has nothing to certify. The header needs the two method declarations and the Button_ExportDcc member, and the file needs the records/file_output.h and records/run_dcc.h includes.

The test goes in the history-runs test right after the PDF check. It pins down three things. The button's accessible name is the visible label. saveDcc into a writable directory returns true, and the file's bytes equal RunDcc::Write(view->run()) exactly, so the view adds no transformation. saveDcc into a path under a folder that does not exist returns false and raises exactly one error box.

One more point: the view writes a fresh DCC from the run record each time. It does not fetch a stored issued certificate the way the CLI's certificate command does. For an export from the result page, what the record gives is what I want.